The figures page has no way to put the catalog on paper. Users want to print the figures the list currently shows, or save them as a PDF, titled by the active filter. They also want to print the current figure's sheet, so the catalog can be shared or kept offline.

Right now the page builds its list query from FilterGroup->FilterClause() inside BuildFiguresQuery and hands it straight to O_Figures1->Q1.SQL. Nothing remembers that filter. So a print or PDF action can't reproduce exactly what the list shows, and nothing names it. I'll store the filter line and a title as the list is last filtered: "Figures", plus the checked producer, genre, cavalry and scale choices. I won't re-read the checkboxes at print time, because the user may have ticked something without refiltering. The paper output should match the visible list.

I'll add Print… and Export PDF… buttons in the left column and route them through CommandGuard. Printing a large catalog through the preview is probably too heavy. So PrintClick counts the filtered figures and compares the count with PaperPrint::MostPreviewed times the blocks per page. Above that it goes through the print dialog alone, and the page range from the dialog is honoured. PrintSheet backs a new toolbar Sheet action, which is enabled only when a figure is current. A test should pin down the title text for no filters and for several filters, and that the printed set matches the shown filter.